Domain ids get pasted straight into SQL text. In deleteOldDomainTraffic, the id goes into the delete statement unchecked, so a malformed or non-numeric id lands in the query as is. Every id spliced into SQL should be checked the same way before use, so a bad id never reaches the database.

Right now deleteOldDomainTraffic picks a per-engine format string, places dom_id=%s, and hands domainId to executeFormat unchanged. Nothing confirms it is a plain numeric id. The other callers that build SQL from domain and address ids, like existSubdomain, getSubdomains, getIPByDomainId and getDomainByIP, are being moved to pass the id through sqlId together with a caller label. I'll do the same here with "deleteOldDomainTraffic" as the label, so any failure points at this function.

I considered escape(), which getIPByDomainId used. It fits string literals, but dom_id takes a bare number, so escaping doesn't cover it. A single id check keeps every caller consistent. The months value is an integer formatted with %d and needs no check.

I still need to look at what sqlId does with an empty or bad id, whether it throws or reports, since that sets what callers of deleteOldDomainTraffic will see. A test should pin down two things. A numeric id should produce the same delete statement on each engine. A non-numeric id should be rejected before the statement runs.